The "Clear all custom scanning results before new scanning occurs" option has no effect. Every scan start empties the three custom scanning result tables, whatever the option says, and they get emptied again before the scan itself runs. Users who turn the option off, to keep earlier custom results and have new rows follow them, still lose those results.

Today empty_scan_start_tables takes only the store. It empties FailedComputers, DetectedInfections and ScanStatistics, and it also empties CustomServiceScanningResults, CustomRegistryScanningResults and CustomFileScanningResults with no condition. try_empty_table_before_scan then clears those same three custom tables again, together with ShieldProducts, RunningProcesses and StartupPrograms. So the setting is never read anywhere. I could wrap the block inside try_empty_table_before_scan with options.ClearAllCustomScanning, but the unconditional clear at job start would still wipe the tables.

Instead I'll move the custom tables into a helper that checks ClearAllCustomScanning, and call it from empty_scan_start_tables, which now takes the options. try_empty_table_before_scan will leave those tables alone. The helper's ok flag and failures have to be merged into the caller's result so that Dispatcher::start_scan still reports every failure. start_scan already takes an options snapshot before emptying, so it only has to pass that snapshot in. Any other callers of empty_scan_start_tables still need a look. Tests should pin down three cases: with the option off, rows in the three custom tables survive a scan start and try_empty_table_before_scan; with it on, the tables are emptied; and a failure while emptying a custom table appears in the combined result.